The editor's tests reach menu actions by their object-name strings, such as "mnuFileSave" or "mnuHelpAutoCheck". A misspelled name compiles without complaint and only fails at run time. The names also repeat the old menu naming scheme in every test, so renaming a menu entry means hunting down string literals. Tests should refer to each command by a checked, readable identity, so that a typo is a compile error and a renamed object name does not break them. The behaviour under test stays the same.

Today the test fixtures' `action(...)` and `enabled(...)` helpers take a `const char*` object name, and tests pass literals like "mnuFileNew", "mnuEditUndo" or "mnuHelpAutoCheck". In the editor tests, for example, the startup-state test checks that "mnuFileSave" is disabled, and the settings test toggles "mnuHelpAutoCheck". The `kActions` table in the action table keys its entries only by that same string, so the string is the sole link between a test and an action, and nothing checks it at compile time.

I'm adding a `Command` enumeration and putting it as the first field of each `ActionSpec`, next to the existing object name. That way the table stays the one place that pairs a command with its menu object name, text, shortcut, icon, hint and enable `Rule`. The object name itself stays in the table, probably because other code or the UI still looks actions up by name. I'm not replacing the strings with, say, named string constants. An enum gives an exhaustive, typed key, and the table can probably be scanned with `std::size`/iterators instead of `std::strcmp`, which is why `<cstring>` gives way to `<iterator>`.

In this file every string call becomes its `Command` counterpart: "mnuFileSave" becomes `Command::SaveProject`, "mnuHelpAutoCheck" becomes `Command::CheckForUpdateOnStartup`, and "mnuFileNew" becomes `Command::NewProject`. The fixture helpers, and `HistoryTest::text`, change signature to take a `Command`. The save-prompt and history test files need the same rewrite. The MRU entries ("mruEntry0") and the tool-bar button "btnSave" are not table actions, so those lookups stay string-based through `findChild`.

Nothing about behaviour should change, so the existing assertions are the test. Save still starts disabled and re-enables after a change, the update-check toggle still persists across runs, and New still must not re-run the startup update check. If any `Command` these tests use maps to the wrong spec, these tests fail, because they check text, enabled state and checked state. I still need to check that every command used in the tests has a table entry, and I'm considering a check that each table entry's command is unique.